A shell run's final message is judged only by the service's result code. So a signed envelope whose signature or signed content is wrong can end looking like success. The message should also use the verification report and flag any document that truly failed. A warning about a certificate no engine checked should not count as a failure.

Today the report is parsed only inside CXMLTreeLoader::LoadXml. The loader draws trees and can already judge, through UncheckedOnly, whether a failed status comes only from an unchecked certificate. The shell's run has no way to ask the report whether any document failed. It only has the service's code, so a forged or altered two-signer envelope may not be reported as failed. I'll declare a free function in this header, next to the status-row helpers. It takes the raw report and returns the first failing document's code, or nothing when every document verified, only warned, or the report can't be read.

I'll move the size, DTD, DOCTYPE and depth checks out of LoadXml into one reader, so both callers refuse the same reports. I won't build a whole loader just to ask this one question. A failed document that has no code of its own should fall back to SIGNER_NOT_VERIFIED. Two things need a look: the header's existing comment on the status rows now sits above the new declaration, and the shell's run still has to consult this function.

A test should sign twice with openssl. It should check that the sound envelope gives no failure, and that a flipped last byte and an altered covered text each give 20121.